When general profiling is enabled, the main frame loop reports nothing about where each frame's time goes. The on-screen info lines should show how each frame splits across input and game processing, clearing the screen, drawing the game, drawing the overlays, and swapping buffers. That way slow frames can be diagnosed without outside tools.

Today runFrame runs its stages in order with no timing: key tables, events and mouse, then game processing, the Escape and pause checks, clearing buffers, the game draw, info and FPS overlays, the buffer swap, and finally the frame-rate lock. None of this reaches the profiler, so a profile breakdown cannot appear on the info lines. I plan to start the profiler at the top of the frame, set a named point before each later stage, and stop it just after SDL_GL_SwapBuffers. I stop it before lockFrameRate, so the idle wait is not counted as work. Each call sits behind bGeneralProfile, so frames cost nothing extra when profiling is off. The Escape branch returns early, after the processing point and before stop, so I need to check that the profiler tolerates a start with no matching stop. I also add a comment noting that a frame in which Escape goes down is still processed.

The test starts the program, runs three frames with bLockFps off so it does not wait, and checks that every stage label shows up in the info lines. It runs more than one frame in case results are shown only after a full cycle. The test relies on bGeneralProfile being on after startQor. That still needs a look; if it is off, the test must turn it on.